Several console-sink tests read their pipe with a loop that quits on any read result that is not positive. When the pipe is non-blocking, a momentarily empty pipe reports EAGAIN, so the reader stops early and returns only part of the output. The test that stalls its reader and then drains a non-blocking descriptor can then see missing lines and fail intermittently, and the unread-console test shares the same fragile loop. Every place in these tests that drains a pipe should collect everything up to end-of-file, whether the descriptor is blocking or not.

Right now `Pipe::drain`, the reader thread in `AConsoleNobodyReadsNeverBlocksTheLoggingThread`, and the reader thread in `EveryLineGoesOutWholeOrIsCountedAlsoWhenTheDescriptorIsNonBlocking` each use their own loop that calls `::read` into a 64 KiB buffer and appends while the result is positive. A zero (EOF) and a -1 both end the loop. On a blocking descriptor that is fine. On a non-blocking one, -1 with EAGAIN only means "nothing yet", but the loop treats it as the end. In the non-blocking test the reader sleeps 300ms and then drains. It can easily catch the pipe empty while the sink is still writing, return early, and leave the rest unread. The line-accounting assertions then fail for reasons unrelated to the sink.

The file already has `read_to_end`, used for the sanitizer-log descriptors. It does what is needed: it appends positive reads, returns on EOF or on any error other than EAGAIN, and on EAGAIN blocks in `poll` for POLLIN with no timeout before retrying. For a blocking descriptor it behaves exactly like the old loops, because EAGAIN never occurs. So I will use it everywhere rather than patch three copies with their own EAGAIN handling. It is defined after `Pipe`, so I move it up next to `fixed_clock`, ahead of `Pipe`, so that `drain` can call it. I will also reword its comment to say it works on blocking and non-blocking descriptors alike. The sanitizer-log caller further down keeps working because the definition simply appears earlier.

Edge cases: the poll has no timeout, so the reader returns only once the write end is closed or a read fails with an error other than EAGAIN. `drain` resets `write` before reading, so EOF is guaranteed there. In the two threaded readers, EOF depends on the tests closing or releasing the write end before joining the reader, which is probably already the case since the old loops needed EOF too, but I should check. `errno` is read only when `n` is not zero, so a clean EOF never consults a stale value. An EINTR still ends the read early, as it did before; I am not changing that here.

No assertions change. The existing tests are what pin this down: the non-blocking test should now see every line either whole in the text or counted as dropped, with no reader-induced losses. The unread-console test should still free a logger blocked in write(2) and collect its full output.